When several processes serve the same listening sockets, for example during a hand-over to a new process, the server has no way to stop without hurting clients. A drain today closes every kept-alive connection that is waiting for its next request. A client may already have sent that request, so it fails. The server also cannot serve a listening socket it inherited from another process.

What is wanted: a drain mode that lets waiting connections answer once more before they end, and a server that serves an inherited listening socket as it is. Both are needed for a zero-downtime hand-over.

Today BeginDrain sets Draining_, stops the listeners, and then walks LiveContexts_ closing the idle connections. The HTTP cycle also returns false at phIdle whenever Draining() is true. Both paths cut a connection whose next request may already be on the wire. So I am giving BeginDrain a flag that defaults to true, which keeps Drain and existing callers unchanged. When the flag is false, BeginDrain skips the closing loop. I store the choice in an atomic DrainClosesIdle_ before Draining_ is set, so a connection that starts to wait afterwards reads a consistent pair. RunCycle then exits at idle only when the drain closes idle connections. Otherwise it waits as usual, and since a drain is running the protocol answers that one request with "Connection: close", or the connection ends at its idle limit.

For inherited sockets, StartServing first records which bindings are already listening. It skips allocating, binding and listening on those, but every binding is set non-blocking, because another process may take a connection the wait reported. I pull the default-binding setup out into AddDefaultBindings so a caller can set up the defaults itself. The tests have to pin down three things. A kept-alive connection is not closed after BeginDrain(false). Both an answered client and a fresh client get one closing answer, under both the threaded scheduler and the event scheduler. An adopted listening socket is served, and it still accepts connections after the server stops.